The breadcrumb bar has no way to ask which special folder it is showing, and no way to go to a special folder by its identifier. Callers should be able to read the current folder as a special folder, getting SF_INVALID when no folder is set, and set one to navigate there.

Right now the bar can be rooted at a special folder through SetRootedAt, and it has SetRootedAtItemIdList, but the current location is only reachable as an item-ID list through AbsoluteItemIdList. Anyone who wants to know "is this This PC?" has to take that list apart, and going to Drives means building the list by hand. I'll add a getter and a setter pair. The getter asks fAbsoluteItemIdList for its own SpecialFolder() and returns SF_INVALID when there is no current list. For an ordinary folder it returns whatever the list reports, which is probably SF_UNKNOWN. I won't invent a mapping in the bar.

The setter only wraps NavigateTo(TKivItemIdList::CreateForSpecialFolder(pFolder)), so root checks and refreshes follow the normal navigation path instead of a second one. Passing SF_INVALID or SF_UNKNOWN needs a look: it depends on how CreateForSpecialFolder and NavigateTo handle it. The header gets the declarations with a short comment. A test should root the bar at the Desktop, set SF_DRIVES, then check that the getter returns SF_DRIVES and the captions read "" and "This PC".